The export table benchmark currently times only the plain CSV table: once written to a device that keeps nothing, and once to a file, both against a plain read of the same million-record result file. The tool can also save CSV, XLSX and SAV files. How long those saves take on a large result file, and how the XLSX and SAV saves compare with the CSV one, is never measured. The benchmark should also time saving the same records to each of the three file formats the way the tool does. It should report each result and give the XLSX and SAV times as ratios to the CSV file.

Right now main in the benchmark builds a million-record result file. It times a plain read, a decode-only pass, and exporting::writeTable into a sink and into table.csv, all as medians of kRuns against the faster plain read. The tool does not save files through writeTable alone. It goes through the format writers in export/table_formats.h: writeCsv, writeXlsx and writeSav. So the benchmark says nothing about what a user waits for when saving XLSX or SAV. Since the table writer now takes a Sink callable instead of a QIODevice, the format writers probably feed it differently, and I want numbers for those paths themselves.

I call each writer on the same kName file and time it with bench::medianMilliseconds, the same way the existing measurements are taken. Each of these saves takes seconds on a million records, so I use a separate, smaller run count, kFileRuns = 3, and keep kRuns for the fast measurements. XLSX and SAV need the scoring::Explanations texts for labels. I take them from graphics::explanations() once, outside the timed lambdas, so building the texts does not count against either format. That is why the includes for graphics/texts.h and scoring/explanations.h come in.

The writers return a QList of exporting::FileFailure. A benchmark that quietly times a failed write would print meaningless numbers, so a small helper, saved, calls qFatal when the list is not empty. The baseline for the new block is the CSV file rather than the plain read. The question here is what the richer formats cost relative to the simplest save, and mixing both baselines in one ratio column would confuse it. The header line for the block states its own run count and baseline. The file names are relative, table.csv, table.xlsx and table.sav, so they probably land in the folder the benchmark already works in. That still needs a check against how main sets the current directory.

There is nothing to test beyond the benchmark running to completion without hitting the qFatal. It should print three lines, the XLSX and SAV ones with ratios computed against csvFile.